The Win32 show player should know which picture file types it can open from the imaging codecs actually installed on the machine, not from a hard-coded guess. It needs one list of readable extensions, each in lower case without a dot and listed once. That way, file picking and playlist scanning match what the decoder can really handle, including codecs added by the user.

The picture decoder goes through WIC, so any format with an installed decoder will probably decode. Whatever decides which files count as pictures, though, does not ask WIC, so it can't list formats that come from extra codecs. I want a small Win32PictureFormats type whose readableExtensions() enumerates the installed decoders and collects their file-extension strings. Those strings arrive as comma-separated lists like ".jpg,.jpeg,.jpe", with mixed case, and several codecs can share an extension. So I split on commas, strip the leading dot, trim spaces, lower-case the result, then sort and dedupe. A sorted, unique vector makes lookups simple and keeps the output stable for tests. Enumerating codecs needs COM, so the calling thread must be inside an apartment. I still need to check how callers set that up, probably through ComApartment.

The test should not pin down an exact list, because installed codecs vary from machine to machine. It should require the built-in formats: png, jpg, jpeg, gif, bmp, tif, tiff, ico. It should check that the list is sorted with no adjacent duplicates. It should also check that no entry still contains a dot, comma, semicolon, space or upper-case letter, since each of those would mean the parsing is wrong. Whatever consumes the list, such as the file filter, probably needs switching over to it too.